The chat pane's safe-box popup menu offers amounts such as "100 两" up to "30000 两", plus "快速设银" and "保 险 箱". When it is opened on screen, nothing checks that each item's text really fits inside the item as it is drawn, so an amount or the "保 险 箱" label could be clipped without anyone noticing. We want a test that tracks this menu on the screen and confirms every item's text fits between the icon column and the right margin. A player should always see the full amount they are choosing.

The owner-drawn menu tests already cover measuring and drawing. One tracks a popup on the screen and checks that its own objects measure and draw it. None of them sets the real safe-box texts and then compares the rectangle each item is drawn into with how wide that text is in the menu font. The measuring tests in another file have a helper that does the width part: it builds a font from the system's lfMenuFont, selects it into a memory DC, and calls GetTextExtentPoint32, so the width comes from outside the menu. That helper is private to that test file, so I will move it into the shared menutest support header as MenuTextWidth and use it from both places. I would rather share it than copy it, so the two checks cannot drift apart.

For the new test I need the rectangle each item is actually painted into, not only the measured size, because clipping happens at draw time. I'll subclass CWnd as a small owner whose OnDrawItem records rcItem per itemID in a std::map and then calls the base handler so normal drawing still runs. The test loads menu 129, takes submenu 0 as a COwnerDrawMenu, and sets the eight texts on IDs 222 to 229 with SetItemText. Tracking blocks, so the menu has to be closed from outside. A helper window gets a posted WM_APP + 1, and its handler presses Escape through platform::headless::PressKey, which should end TrackPopupMenu after the items have been drawn once.

The geometry I'm checking is that the text starts after the icon column, 16 wide plus 9, and ends 16 short of the item's right edge. So the available width is (right − 16) − (left + 16 + 9), and it has to be at least MenuTextWidth of the text. If the drawing code changes those offsets, this test will need updating with it. I assert that each ID was drawn at least once before reading its rectangle. An item that is never drawn fails clearly instead of silently yielding a zero rectangle from the map. Each failure is tagged with its text so the offending label is obvious.

Elsewhere, a "safebox" journey is being registered next to chat, playerlist and leave. Its body lives in another file and still needs a look, but it pairs with this test as the visible, end-to-end view of the same menu. The test must destroy the owner window at the end, as the neighbouring test does.